When the music table has been changed by another program or stays locked too long, a play start should still go through. Categories, messages and the as-run entry should carry on, with the music details simply missing, the same as when the music table is closed. The failure should be written to the application log, and any title and artist already in the report should be kept.

Right now FindMusic passes the caller's title and artist pointers straight into CatalogueLookups::FindMusicCart. MusicTableInUse calls CatalogueLookups::MusicCount on the handle. Neither call is guarded, so a TffError from a music table that was changed behind the engine or is locked escapes into HandlePlayStart and stops the rest of the play handling. A closed table already returns false harmlessly. A handle that throws should act the same way. I catch TffError in both functions, write "Music table not available:" plus the error text to the app log under "PlayStart", and return false.

There is a second problem. A partial read could overwrite the title or artist the caller already has, for example from an extended report. So I read into local strings and copy them out only after the lookup succeeds. I catch only TffError, not everything, so real programming errors still show up.

In the data module the tables now open one by one, and a music table that fails its field check is closed. Tests should check three things. A music lookup that throws leaves the caller's title and artist unchanged. The failure is logged. MusicTableInUse returns false instead of throwing.